After the data objects are recompiled, plans built from the earlier compiled codes can keep running stale programs. This holds even when a compilation stops partway. Every plan should notice that the codes changed and rebuild its program, so that no old code is executed.

In DataObjSet::CompileObjects the compiled codes are replaced. The plans held in plans_ probably build programs from those codes and cache them, and nothing tells them the codes changed. A plan may therefore keep a program that points at codes that have been replaced. A compilation that fails halfway is the worst case, because some codes are already new and others are not. I will touch every plan at the very start of CompileObjects, before any code is replaced and before anything can fail, so every exit path is covered. This file is the only place the codes are replaced, so invalidating plans at each caller would be fragile. Touching at the end would miss the early error returns.

I also want to drop the out-of-line definition of constexpr kMaxId. It is redundant under C++17 inline constexpr statics, so that is probably just cleanup. Touch() itself needs a look in the plan class to confirm it marks the cached program for rebuilding. A test should compile, build a plan's program, and recompile both successfully and with an error. After each, it should check that the plan rebuilds rather than reusing the old program.